When the print dialog reads the company's head-text parameters and a read fails partway, the parameter object stays open in the server session and can later show stale values. It should be closed on every path, including errors, as the other parameter readers should.

In FMDruck::lisub_SelChange the code opens MALVORIN.Para for login().firma, reads KopfText, KopfTexthg and KopfTextlief, and then calls cacheapi::obj_close. Any db::Error from OpenId or one of the get calls jumps to the catch, which treats the company as having no head texts. If OpenId succeeded and a later get throws, obj_close is skipped and the object stays open in the session. Elsewhere in the code base a comment warns that an object left open shows its old state after the server changes it.

I wrap the opened object in cacheapi::ObjectGuard, read through para->, and call para.close_quietly() on the normal path. If something throws first, the guard should close the object when it goes out of scope, which I still need to confirm. I use the guard rather than adding obj_close to the catch, because the catch has no handle to the object. This matches how FMMdepar, FMStart, the returns code and FMServer are converted. A test should make a get throw after a successful open and check that the object is closed and the head texts stay empty. It should also check that the normal path closes the object exactly once.